WMF pictures converted to SVG sometimes show solid black shapes where the metafile only draws lines. Lines drawn as polylines come out as filled regions, so drawings look wrong. Converted images should show polylines as plain strokes with no fill. Images already converted and cached with the wrong look must also be regenerated, not served from the cache.

Right now svgFor runs the external converter into a part file and renames it to the cached svg, with the cache key a SHA1 of the absolute path, size and modification time. The converter writes polyline elements with a style attribute that sets no fill. SVG's default fill is black, so every open polyline is drawn as a closed black shape. In a metafile a polyline is only ever a line, so the fix is to post-process the converted file before it is renamed. I read the part file, use a regular expression to find each polyline whose style attribute has no fill property, insert "fill:none; " at the start of that style, and write the file back. I leave alone any polyline that already sets a fill. A regex edit is crude, but this converter's output has a fixed shape, and it avoids pulling in a full XML pass. If the file can't be opened I skip the fix and keep the raw output rather than fail the conversion.

Old cache entries would keep their black fills, because the key doesn't change for unchanged WMF files. So I prefix the key with a version tag, "v1|", which sends every file through conversion again. A test should convert a WMF that has polylines, check that each polyline in the output has fill:none and that existing fills are untouched, and confirm that an older cached file is not reused.